The upload object keeps every piece of its state as loose members of one class. Each private operation (body reader, line scanner, part state machine, file writer, form reset) can reach and change every field. Tests get at all of it through a friend peer. The goal is to split the state into separate groups, with the open file and the record of stored files owned by a file writer. That makes ownership clear and the pieces testable on their own, with no change in behaviour.

Today resetForm checks hFile != -1 to decide whether an upload file is still open and needs abandonUploadFile. When bUploadAllFilesOrNone is set, it walks storedFiles_, calling DeleteFileIfIdentity with each path and identity; then, set or not, it clears storedFiles_. After that it empties Form from the last item back to the first through objCurrentItem. All of these are fields of UploadFile itself. The open handle and the stored-file list are really the file writer's concern, so I'm moving them into a writer_ member. The other state goes into settings_, part_, scan_ and body_.

resetForm then asks writer_.isOpen() whether a file is open. It hands the delete-or-keep decision to writer_.releaseStored, passing settings_.bUploadAllFilesOrNone != 0. The release has to keep the same identity rule: only files this object created, and only while the name still names that file. It must also keep the same order, so stored files go before the Form walk and nothing a script put into Form can keep them alive. The list must end up empty whether files were kept or deleted. readRequestBody's hFile = -1 reset goes away too. Tests should check three things: an incomplete all-or-none upload deletes only its own files, storedFileCount() reads zero after reset, and a replaced file is left untouched.